Reading a report file goes through a source that quietly handles two cases, mapping regular files and reading anything else. The size limit check is skipped whenever the size is unknown, and a failed stat is ignored. The reader should always know the file's size, refuse oversized files up front, and report a failed stat.

Today `file_source(fd)` runs `fstat` itself and sets `size_` only for a regular file. If `fstat` fails or the fd is something else, `size_` stays empty. `read_chunk` then falls back to a copying read path and `locate` gives up. `read_columns` checks `limits.max_file_bytes` only when `size()` has a value, so that fallback also skips the limit. I would rather the caller own the `fstat`. In `read_columns` it can close the fd and return "cannot read: " with the saved errno. Then it passes the size to `file_source(fd, size)` and always compares it with the limit. The source then only maps, and the read path and the pipe guard in `locate` go away. Any other caller of `file_source` still needs a look.

The mapping starts at the page boundary below the offset and ends at the smaller of the file size and the offset plus the larger of `min_bytes` and `chunk_bytes`. An offset at or past the end gives an empty chunk. A test should write a report with a BOM to a temp file. It should read it with chunk sizes of 1, 4095, 4096, 4097, 10000 and 1 << 20, and get the same columns each time. A broken copy of the file should give the same error, line and column as reading it from memory, with the line above 1.